Our QTest data tables are meant to keep one row per line. The first one should be the splash screen's screen-size, second-instance and unreadable-database tables. Each is fenced with a clang-format off comment for that purpose. Yet the rows have been broken across two to five lines, with string literals split mid-sentence. Long expected messages are now hard to read and hard to compare against the strings in the product. Please restore one-row-per-line tables in every test file that uses this fence, and make sure the next formatter run leaves them alone.

Every data function in these tests opens its table with a single comment that reads "clang-format off: one table row a line" and closes it with "clang-format on". The rows inside still carry a formatter's mark. In screenAndInstanceChecks_data the "1024x599", "799x768" and "second instance" rows are wrapped onto continuation lines aligned under the stream operator. The "lock cannot be written" message is even cut into two adjacent literals. unreadableDatabaseNamesItsCauseAndEnds_data has the same shape. So the fence is plainly not taking effect.

The likely cause is the trailing text. The clang-format version we run probably only treats the comment as a directive when it is exactly "clang-format off". With ": one table row a line" attached, it reads as an ordinary comment and formats straight through. I could drop the explanation, but it tells the next reader why the block is fenced, so I want to keep it. Putting it on its own comment line just above a bare "// clang-format off" keeps the note and makes the directive unambiguous whatever the tool version. A file-wide setting or a larger column limit would also stop the wrapping, but it would change formatting everywhere. The fence is meant to be local.

With the directive fixed, I rejoin each row onto one line by hand. Split literals get merged back into one string. The "lock cannot be written" text is glued across "or " and "move", so the merged message must read "…folder, or move the program…" with exactly one space. The %1 placeholder has to stay where it is. Rows that were never wrapped, like "800x600 passes", stay as they are, along with the explanatory comment inside the table. The same comment sits in other test files: stored amounts, window captions, short boxes, bank listing and backup failures. Each needs the same split and rejoin.

No behaviour changes, so the existing test runs are the check. The data tags, column types and expected strings must come out identical, and every test should still pass. The one real risk is a joining mistake in a long message, which that message's row would catch. After that, a formatter pass over these files should leave the tables untouched.